A release source kept as a local folder fails when the folder was copied byte for byte from a server that stores names in GBK. ReadSmallFile and Fetch then cannot find files whose names are non-ASCII. Such copies should be served as well as copies whose names were converted to UTF-8, because administrators hand out products this way on USB disks and shares.

Right now FolderSource::ReadSmallFile passes ResolvePath(path) to ReadWholeFile, and Fetch calls ReadOnlyFile::Open, which also resolves through ResolvePath. ResolvePath takes GBK names to disk as UTF-8. When a component is missing, it falls back only to a match that ignores case. A folder copied with its raw GBK bytes therefore never matches, and the file reads as missing. I want a second resolver that tries the component's raw bytes when the UTF-8 name is absent, and only then matches ignoring case. It has to prefer the UTF-8 name when both exist, and keep a missing name as given, in UTF-8.

I won't change ResolvePath itself, because every other operation depends on it keeping the UTF-8 form only. The folder source uses the new resolver in both places. Open resolves internally, so ReadOnlyFile needs a variant that takes an already resolved path and keeps the original path for error messages. A test should pin down three cases: GBK bytes on disk are found, the UTF-8 name wins when both are present, and a name that does not exist stays in UTF-8. It should also check that ResolvePath is unchanged.